Every call on the tool-retrieval path does the catalog work twice. When it is given a catalog index, it reads the index and parses its files once to build the catalog dict, then again to build the decomposed catalog. With a catalog of thousands of tools, that repeated parsing is a real per-call cost. I want the index read and its files parsed only once per call. The dict, the decomposed entries and the retrieved tools must stay exactly as they are today, for every catalog shape, including under a configured catalog prefix.

Today retrieve_tools calls resolve_build_catalog(catalog, used) and then, separately, decomposed_catalog_from_value(catalog). For a catalog index (an object with both "tools" and "files"), each call reads the index and parses its files on its own. The decomposed set is what from_catalog_index takes: files under the decomposed prefix, with a JSON extension, that parse to an object. The dict, probably built with to_catalog_dict_with_prefix under paths::catalog_prefix(), lists exactly those files, each under prefix + "/" + file key, with the parsed content. So I can build the dict once and take the decomposed entries from its "json" chunks. I keep every chunk whose file_path starts with prefix + "/", strip the prefix, and use its content. That is cheaper than caching. It also avoids a second entry point that takes an already-built index.

For anything that is not an index, such as a plain dict, an empty dict that falls back, or a plain map, I keep the two existing calls unchanged. That way their behaviour cannot drift. The new function needs a declaration in the header next to resolve_build_catalog. retrieve_tools then unpacks both results from the one call. A benchmark over the synthetic catalog would show the per-call cost.

The test should compare the combined result against the two separate readings for every catalog shape. That includes an index with an unparseable file, an empty object file and a .md file, so the dict-based filter is shown to match from_catalog_index's. Entry order may differ, so I compare sorted key=value texts. It should also run with a non-default catalog prefix such as "a/b" and check the fixture's entry count. Then it resets the path config.